Tests that start a python-dbusmock service currently run it on whatever session bus the test process inherits. They can collide with a real notification daemon or other services on the developer's desktop, or fail where no bus exists. Each mock should get its own isolated session bus automatically.

Right now the DBusMock constructor only stores the template name, bus name, object path and JSON parameters, and the mock later registers on the test's session bus. That bus is the user's real one when tests run from a desktop. There the template's well-known name, such as the notifications name, may already be owned by a running daemon, and tests like the forged ActionInvoked check (which runs gdbus emit --session) would talk to the real bus. I want the process moved to a private session bus the moment a mock is created. The switch belongs in the constructor, not in start(), because the connection must be settled before anything else in the test touches the session bus. It must be in place before server objects in the fixture connect, and before gdbus or dbusmock child processes inherit the environment.

I rely on the private-bus helper from the support headers, called as usePrivateSessionBus(). It probably needs to be idempotent, since several mocks per process or per test must share one bus and not each spawn a new one. I'll note in the class comment that creating a DBusMock moves the process to a private bus. A test should check that a mock's name is owned on the private bus, and that subprocesses like gdbus see the same bus.